The chart mode's colour facts are spread across unrelated files. The palette entry type sits in the screen header, the start palette is hidden in the screen's implementation, and chart drawing uses bare colour names or its own private mark colour. Gather them so each colour is defined once and shared.

Today the screen header declares Rgb6 next to Cell. The sixteen-entry start palette is a private constant in the screen's source file, so nothing outside it can refer to the chart mode's starting colours. The axis and grid drawing passes green and white directly. The mark drawing keeps its own yellow mark_colour and a hard-coded text cell width of 8. I want the colours header to own Rgb6 and the start palette, in namespace console. The screen header will include that header instead of defining the struct itself. The palette should become an inline constexpr there, so tests and other code can read it.

On the chart side, I'll name the axis, grid and mark colours beside trace_colour. The axis and grid drawing then uses axis_colour and grid_colour, and the mark drawing uses chart::mark_colour. The mark drawing also takes its cell width from Screen::cell_width. Everything that names Rgb6 still needs a check that it compiles through the new include. A test should pin that start_palette still holds the same sixteen entries and that the rendered axes, grid and marks keep their colours.